The slider-and-number-box pair used by the number tools still follows the old naming style. Its class carries a "T" prefix, its methods and signal start with capitals (Value, Reset, Changed, Slider, Box), and it uses the old read-only number box name. The rest of the editing code is moving to plain class names and lower-camel members. Until this widget matches, callers have to mix both styles. The pair should keep working exactly as it does now, including the one preview per change, with only the names brought in line.

TTwinValue builds a row with a caption label, a QSlider and a TReadOnlyNumberBox, all given the same range, and starts both at 0. FromSlider copies the value into the box while the box's signals are blocked. FromBox does the same in the other direction. Either one then emits Changed once, so a single user change previews once. Reset sets both controls under QSignalBlocker so that no Changed is raised. The behaviour is right; the trouble is the naming. The number box header is becoming ReadOnlyNumberBox and SteppedNumberBox, and the tool pages are becoming ToolPage and NumberTool with lower-camel members. This widget has to follow, or it will not even compile against the renamed number box.

I'll rename the class to TwinValue, the methods to value, reset, fromSlider and fromBox, the accessors to slider and box, and the signal to changed. I'll switch box_ to ReadOnlyNumberBox and update the two connect calls to the new member-function pointers. I could leave aliases for the old names, but a project-wide rename is cleaner than carrying both spellings. I'll keep the logic identical: the blockers, the single emit and the 0 default of reset all stay as they are.

The header changes with this file. Its comment on reset still says "without raising Changed", which is worth updating to the new signal name. Every caller needs a look: NumberTool's twins_ and twin(), and anything that connects to Changed or calls Value or Reset, probably in the number tool source and its tests. Tests should still pin down three things. Moving the slider updates the box and emits changed exactly once. Stepping the box updates the slider and emits once. reset emits nothing and leaves both controls at the given value.